Lookups on large file lists go through a hash index that is heavier and slower than it needs to be. Its table size is rounded up to a power of two, so it can hold far more empty slots than records. Each probe also has to read the list to reach a candidate record. I want the index to take less memory and reach records more directly. It must still return exactly the index, and the found or not-found result, that a plain bisection of the sorted list would give. That guarantee needs a test against the bisection, because subtle disagreements would go unnoticed otherwise.

Today the index sizes its table as the smallest power of two, starting at 16, that is at least one and a half times the item count. It places a key at `hash & mask_` and takes the tag from the hash's high bits via `(hash >> 1) & kTagMask`. Each slot is a bare 64-bit word: the run start plus one, the tag, and a run bit. When the tag matches, `Find` dereferences `items[start]` and then reads that record's folder and name. Rounding up to a power of two can leave the table far emptier than the two-thirds bound needs. The extra hop through the items vector is a likely cache miss on every candidate.

I will size the table at exactly `items.size() + items.size() / 2 + 16`. Masking no longer works, so I will map the hash onto the table with a multiply-high where 128-bit integers exist, and fall back to modulo elsewhere. Probing has to wrap at the capacity explicitly. The slot now comes from the hash's high bits, so the tag must come from the low bits. Otherwise keys that crowd one stretch of the table would also share tags, and the tag would stop filtering. Each slot will also carry a pointer to the run's first record, so the comparison needs no read of the list.

I will keep the `start >= items.size()` check. A stored record pointer makes a stale index worse than before, so the list must not reuse an index built before records were deleted. Whether it rebuilds on `Delete` needs a look in the list code, and the test should exercise that case. `Find` will return false when the table is empty. The constructor always allocates at least 16 slots, so this mainly covers an index that was never built.

The test should compare `FindByRelativePath` and `FindByFullPath` against a reference bisection on a list large enough that lookups probably go through the index. It uses 3000 seeded random records. Roots that differ only in case, and names randomly upper-cased, create runs of keys that compare equal. The keys should include each record's relative and full path, a relative path with a character appended, and a bare subfolder, which may be empty. The empty string and a lone backslash are added as well. Every key must match the bisection on both the found flag and the index. The test should check both sort orders, then delete 500 random records and check both orders again.